The line settings dialog, like the other tool dialogs, places its controls with heights taken from dialog-unit rectangles. Under this toolkit's fonts and style, some controls end up too short and their text is clipped. Each control should be tall enough to show its contents cleanly.

Today CLineSettingsDlg's constructor places every control with PlaceControl and fixed dialog-unit rectangles. The combo boxes come from AddRow, and the ok and cancel buttons are 14 units tall. Then it wires up accept and reject and returns. Nothing checks those heights against what the widgets actually need, so a combo box or button whose size hint is taller than its rectangle probably gets cropped. The about, password, new sensor, RS232 setup and SMS edit dialogs have the same problem, so I want one shared fix, not per-dialog tweaks to rectangles.

My plan is to call FitHeights(this) from tool/ui/fit_heights.h as the last statement of the constructor. By then every child is placed, so one pass can grow any control that is too short. Editing each QRect by hand would depend on the style in use, so I'd rather avoid it. A test should build the dialog and check that each combo box and button is at least as tall as its sizeHint, and that controls keep their left and top positions.